When a newer device scan abandons an older one, the older scan's stopped adb tool reports "The application is quitting.", even though nothing is quitting. The stopped-tool result should describe stopped work in general, and stay the same whether work stops before or during a run.

Today AppDelegate keeps one StopFlag per scan in m_scanStopFlags and one for the installation. refreshDevices sets the flags of abandoned scans, and stopAllTools sets all of them on quit. AdbProcessRunner::run checks the flag in two places: before it starts a process, and while the process runs, where it kills it. Both return status -1 with the text "The application is quitting." Now abandoned scans share the same path, so the message is wrong for them. The type name also suggests a single app-wide stop.

I want one shared constant, kWorkStoppedOutput, used at both return points, so the wording cannot drift apart. I also want to rename the alias to WorkStopFlag. A different message per reason would need the runner to know why it was stopped, and nothing needs that distinction. The rename touches the AppDelegate declarations (makeRunner, m_scanStopFlags, m_installationStopFlag) and its definitions, the runner's constructor, and the test helper. Other users of the alias still need a look. The runner test should check that the output equals the constant both for a tool killed mid-run and for the next run refused up front. The abandoned-scan test name should say that the scan is stopped as well as that its report is dropped.